When two game pads of the same model, neither with a serial number, are both plugged in and both pulled out, they do not reliably return to their own players. Whichever is plugged back first is taken for player 1's pad, so player 2's pad can end up playing player 1. A pad should come back to the player it left whichever order they return in, telling same-model pads apart by serial number, or by the socket they came in by when there is no serial. Tests should be able to give virtual pads a socket path, so this can be checked.

Today a pad's identity is one string made of the GUID and the serial joined by a slash, plus its path. `same_pad` counts two identities as the same pad if both strings are non-empty and either the paths match or the GUID/serial strings match. For two pads of one model with no serial, both strings read the GUID followed by an empty serial, so they are equal. `player_for` walks players from 1 upward, and the first player who has no pad and whose `left_by` matches wins. Player 1's pad and player 2's pad are indistinguishable, so the pad plugged back first always lands on player 1. The path test has a second flaw: a pad of a different model plugged into the same socket also counts as the same pad.

I'll split the identity into separate `guid`, `serial` and `path` fields and make the comparison layered. The model must match first. If both pads report a serial, the serials decide. Otherwise, if either pad has a path, the paths must be equal, so a pad with a path never matches one without. Only when the pads do not both have a serial and neither has a path does the model alone decide. I'll name the parameters "gone" and "come", since only pads that have left are ever asked about. That is why two pads plugged in at once are never merged into one. `player_for` must check `left_by[p].guid.empty()` instead of the old combined string when it looks for a player that nobody left.

The hard part is testing. SDL probably gives virtual joysticks no path, so `SDL_JoystickPath` returns null for them and the socket case could not be exercised. I'll let `TestPadPlug` take an optional path and store it beside the virtual joystick. A small lookup by instance ID in the test pad code returns that path, and `identity_of` falls back to it when SDL gives no path. For real pads that lookup finds no test pad and returns null, so nothing changes for them.

The test plugs two pads with the same product number at two different socket paths and checks that each plays its own player. It then unplugs both and plugs the second one back first, which is exactly the case that used to land on player 1. It must still play player 2, and the first pad plugged back after it must play player 1.